The decode benchmark, which compares the kit's H.264 decode (codec_video_r into a fresh yuv_r) with raw libavcodec, cannot be trusted. It times each path separately on the wall clock and keeps the best of three. On a busy machine the result then depends on what else is running. It never checks that the two paths give the same pictures, only counts them. It also takes no arguments. The benchmark should give a stable kit/raw figure against the 0.9 goal and prove that both decoders output identical pictures. It should also accept `--rounds N` like the other benchmarks run through `./pavo bench`.

Today `run_raw` and `run_kit` each build a decoder, run the whole stream, and time it with `steady_clock`. `main` runs them one after the other three times, keeps each one's minimum and prints fps and kit/raw. It exits with 2 when the ratio is below 0.9. The only thing checked about the output is a picture count per path. That count is printed, but nothing fails when the two counts differ. The kit path keeps a small checksum so the picture record reads are not optimised away.

The weakness is in how it measures. Wall time over a whole pass charges the machine's other work to whichever path happened to be running at that moment. Best-of-three only hides this partly. I want both decoders timed on this thread's CPU clock. Within each round they should also step through the same stream together, one access unit each in turn, so any disturbance falls on both alike. Who goes first should alternate by unit index plus round number, so neither side always runs on a warm or cold cache. The other benchmarks in this set are moving to a shared harness with `threadCpu`, `roundsFrom`, `gate`, `Comparison` and `Goal::AtLeast`. This one should use it too, with the median over rounds instead of a hand-kept minimum.

To interleave the two, the free functions become small classes, `RawDecoder` and `KitDecoder`, each with a per-unit `decode` that returns whether a picture came out. Holding decoder state across calls is what lets the timed loop alternate unit by unit. The kit side keeps its checksum of the picture record fields. I sum it into a sink after each round and print only in the impossible case, so the reads stay live.

For correctness I do one untimed pass first and feed every picture's planes into an MD5 on each side. I hash row by row over the visible width, since the strides of an AVFrame and of a yuv_r may differ. Chroma is taken at half width and height, which assumes 4:2:0. That holds for the libx264 stream, probably, since it is the default pixel format. The gate requires equal digests and equal picture counts. It also requires at least `frames - 4` pictures, because without a flush at the end the decoder holds back the reordered B-frames. That count becomes the expected number for every timed round, and each round gates on it for both sides. The digest goes into the comparison title so the figure and its check are reported together.

A stream that fails to build now goes through `bench::gate` instead of an early return. The exit status comes from `bench::finish()`, which makes it consistent with the other benchmarks. The old codes 1 and 2 go away, so anything that scripted on exit code 2 needs a look. The header comment changes to the `./pavo bench decode [--rounds N]` usage and a description of the new method. The old clock alias is no longer needed, though `<chrono>` can stay.

A check on the benchmark itself should confirm three things. A mismatch in picture count or in MD5 fails the run. The per-picture CPU cost is divided by the gated picture count, not by the number of units. The 0.9 goal is applied as subject speed, meaning raw cost over kit cost.